When F5 or F6 stretches the main window across the screen, it can end up a pixel or two short of the screen's edges under fractional display scaling. The window's frame should start exactly at the screen's left edge and span the screen's full width. Its top and height should stay as they are. This must also hold on a second screen placed to the left of the primary one.

THTMLMainForm::SpanScreen works in Qt's logical pixels today. It measures the decoration as the frame width minus the client width, moves the window to x 0, and resizes the client to the primary screen's width minus that decoration. Under a fractional scale, those logical values round, so the frame misses the edges. I want to work from the native frame and screen rectangles in device pixels, where nothing rounds. I'll put the arithmetic in a small pure function, SpanScreenFrame, declared in this header beside MainLayout. It takes the frame and the screen as TRect, which this header now pulls in from ui/Placement.h. It returns the screen's left and right with the frame's own top and bottom.

Keeping it pure lets a unit test pin it down. One case is an ordinary frame on a screen at 0. The other is a screen to the left, with a negative left edge and a frame whose top is also negative. SpanScreen then converts the native QRects to TRect and back, and returns early if either rectangle is empty. Because the system applies the geometry asynchronously, the Qt form test has to wait for the left edge to reach 0. It also has to wait for maximizing to settle before checking that F6 leaves a maximized window alone.